When the spectrogram's height is an odd number of rows, the frequency slider and the view start sit slightly off. The frequency meant to be at the middle of the view (VMId) does not end up centred. It should be centred exactly for any height, so that moving the slider or the scale, or changing the time scale, puts the chosen frequency in the true middle.

Both SetVertInc and VFreqMouseMove place the slider with SliderPositionForStart(VMId - (GramHeight / 2) * BinWidth). GramHeight is an integer, so the halving truncates before the multiply. With the 467-row gram this test uses, the start is computed from 233 rows instead of 233.5, so it is half a bin too high. The centre then sits half a bin below the middle. I will halve after multiplying, as GramHeight * BinWidth / 2, so the arithmetic stays in floating point. Casting GramHeight to double would also work, but this form reads as "half the view's span in Hz" and matches how VFreq's StopVal is formed from GramHeight * BinWidth. Even heights are unaffected.

The test expectations that pinned the truncated result have to move. In this test the slider position becomes 25256 instead of 25263 and DisplayStart becomes about 714.487 instead of 714.685. The SetVertInc test elsewhere expects the same new position. VFInizio should still equal DisplayStart.